After every call into the block transfer engine, the serial-port runner has to go back and ask it for its progress, its state and the bad-data text. Those are separate queries that live apart from the command the call returned. The engine should hand back everything one call produced in one answer. Callers and tests should not have to poll state that can change between queries.

Today afterStep takes the command string the engine returned and writes it. It then reads transfer_->progress() and transfer_->state(), and if the state is kBadData it also reads transfer_->badData(). The port can drop inside the write, and whoever shows the progress can stop the transfer. Both already make transfer_ null, which is why the code re-checks it. Every later query has to be guarded, or made before something can tear the transfer down. The state enum also mixes "running" with the ways a transfer can end.

I'll have start, receive and onTimer return a Step that carries the command to send, the progress, and an optional Outcome with a kind and, for bad data, its text. afterStep then reads the progress and the outcome only from the step. It writes step.send, emits when step.progress differs from lastProgress_, and finishes on step.outcome with no query after a callback. commandsSent() and deadline() are still read from the engine.

The engine needs its own changes. State becomes a running flag. An end() helper returns the outcome once, and later calls return an empty step. takeData has to hand back the bad characters. The tests should pin down four things: a completed run reports exactly one outcome, a step that sends a command carries no outcome, the bad-data text is carried in the outcome, and calls after the end give nothing.